Every write moves the cursor off its current index onto the "Sys Deleted" system index and back again. Each of those selections decodes that index's descriptor from the index file header from scratch, even though the descriptor almost never changes. On write-heavy workloads this repeated decoding is wasted work. Selecting a system index should be cheaper when its descriptor bytes have not changed. It must still pick up any change to any setting at the very next selection, and it must never mix up the settings of the two system indexes.

Today `LoadIndexDescriptor` resets `FKeyFieldFlags`. If the table or slot is not valid, it clears the settings and stops. Otherwise it fetches a `TIndexDesc` for `FIndexNo` and derives everything from it: the name, the key size, the key fields, the flags, descending, case, unique, compression, no-counts and temporary. Keyed descriptors also resolve their key fields against the table's field descriptors. A fieldless descriptor such as "Sys Deleted" needs none of that, yet it pays the full decoding cost on every switch, and every write causes such switches.

I want to remember the last fieldless descriptor this cursor loaded. Next to it I keep the raw header bytes its settings came from: the range from the name up to `ido::RootPage`, and the range from `ido::NoCounts` up to `ido::Reserved`. A static_assert ties the size of the stored source array to those two ranges. On a later selection, if the slot matches and both byte ranges compare equal, I restore the stored settings, clear `FKeyFields` and set `FKeyFieldCount` to 0. I copy the name only when it differs, so no string is reassigned needlessly.

I do not memoize keyed descriptors. Their outcome also depends on the table's field descriptors, so equal header bytes would not prove equal settings. For the same reason I only record the memo when `fieldCount` is zero. The root page and whatever else sits before `NoCounts` is left out of the comparison. The root page probably changes as the tree grows, and the settings are not read from it, so including it would only defeat the memo.

Comparing the bytes directly is more robust than a version counter. Any write to the descriptor, for example through `SetIndexDesc`, shows up at once. Only one memo exists, so checking the slot is essential. Both `SYS_TEXT_SLOT` and `SYS_DELETED_SLOT` can be fieldless, and one must never be served the other's settings. Alternating between them simply reloads.

The header gains the memo struct and member. A test should change each setting byte of the deleted slot in turn: name, key size, descending, case, unique, compression, an option flag, no counts and temporary. After each change it should bounce through slots 0, 1, the text slot and back, checking that every setting matches the current descriptor. It should also check that the text slot keeps its own settings and that keyed slot 1 still reports its key field.